The pattern scan reads every line (rows, columns and both diagonals) in one pass. We want to be able to scan only the even-numbered or only the odd-numbered lines, so a first cheap pass can decide whether to look further. The two halves merged together must give exactly the full scan's hits, in the same order.

Right now scanPatterns walks every row, then gathers every column so each image row is read once, then walks the two diagonal families. Line numbers run on through the rows, restart at zero for the columns (the column index c), then continue through the diagonals. There is no way to read only part of the lines. The road wants a half scan first and the other half only when the first sees something. So I add a parity to PatternScan: a negative value means all lines, 0 or 1 keeps only lines whose number has that low bit. The column gather should only copy the wanted columns, which keeps the half scan cheap. Diagonals skip unwanted lines in the same way they already skip ones shorter than 16.

A merge function has to rebuild the full order from the two halves. Its exact rule is tied to how hits are ordered by family and line, so I still need to check it against scanPatterns. The test pins down three things for every symbol at every angle. Each half gives at least two hits. The merged halves have the same count as the full scan. Each merged hit matches the full scan's family, line, stop and edge coordinates, in order.